Comparing and restoring a settings file against the device gives misleading results. On/off rows show raw numbers such as 0 or 1, or a redirect number, where the pages show a check box, so they do not read the way the pages do. A number too big for the variable's bytes on the device is still planned as a write and arrives cut, and so does any extra byte past the fourth. Text that is not valid UTF-8 is planned as well. The compare view should read like the pages, and writes that cannot land intact should be skipped with a reason.

Today `normalised` pads or cuts every number to `NumberSize` bytes because it calls `leftJustified` with truncation on. A value from the file that carries a fifth non-zero byte therefore compares equal to the device's value. The same cut hides it from the write plan, so the device would get something other than what the file says. I'll drop the truncate argument. Numbers are still padded to at least four bytes, so short values line up as before, but extra bytes stay in and make the two sides differ.

`displayText` only knows about `VarKind::Select`. It maps the number to the option label and falls back to `vars.valueText` for anything else. A check-box row, `VarKind::OnOff`, therefore shows 0 or 1, and an `OnOffRedir` row shows the value plus "(redirected to N)". On the page, though, that row is on exactly when the redirect equals `info->target`. I'll give both kinds an on/off label. OnOff reads the number as on when it is non-zero. OnOffRedir compares `record.redir` with `info->target` and ignores the value. For OnOffRedir I return the label alone, with no redirect suffix, because the redirect is the setting there. The other kinds keep the "(redirected to %2)" suffix, so I'll factor it into a small helper. A second helper, `rawText`, gives the plain value text with that suffix.

Friendly labels can hide what really differs. Two OnOff rows, one at 1 and one at 2, both read "on" and yet still count as a difference. So `compare` should also fill a raw text for each side, `fileRaw` and `deviceRaw`, next to `fileText` and `deviceText`. Those fields have to be added to `SettingsSnapshot::Difference`. The compare dialog probably needs to show the raw form somewhere, for example in a tooltip or a column, and I still need to look at how it lays rows out.

The write plan needs two new skips. Text is already checked against the room the device holds. The file reader can now carry arbitrary bytes through `\xHH` escapes, though, so a 'T' value that is not valid UTF-8 should be skipped with its own reason rather than written. For numbers, the device takes `record.len` bytes, or `record.maxLen` when that is positive and smaller. I'll compute that in `numberRoom`, and `fitsIn` will require every byte beyond the room to be zero. Checking the bytes, and not the value against a range, covers signed values correctly: -1 stored in four bytes has non-zero high bytes, so it cannot fit in two. The skip message uses `%n` with the room so the plural reads correctly, and it quotes the value through `valueText`. This check sits before the existing `MaxWritableChar` check for 'C', so an oversized char is reported as not fitting first.

Edge cases. A room larger than the value leaves nothing past it to check, which is why the start offset is clamped with `std::min`. A `maxLen` of zero means no capacity was named, so `len` applies. A value shorter than four bytes fits any room of at least its length.

Tests should cover several cases. 255 fits in one byte and 256 does not. -1 fails in two bytes and fits in four. 70000 fails when the device reports four bytes but names a capacity of two. A five-byte value with a non-zero fifth byte fails even with four bytes of room. I'll also check the UTF-8 skip, the on/off labels for both kinds, and that the raw texts are filled for each side present. A window-level test should check that the compare view shows what the pages show.